The benchmark driver only knows four scenarios today: pet, conversation, panels and reminders. It cannot measure the program while it chats, plays music, runs a meditation, locks, repeatedly opens and closes windows, or verifies an update. So those features have no cost figures against the baseline, and regressions in them go unnoticed. The new scenarios should be selectable with --scenario and should run by default when no scenario is named. Their main sizes need to be tunable from the command line: chat exchanges, music playing time, memory open/close cycles and the size of the install to verify. The path to the command-line chat client also needs to be settable.

Right now main builds a map from scenario name to a function taking Bench &. It also keeps a separate QStringList called order, and that list fixes the sequence the scenarios run in when --scenario is not given. Both hold the same four names. Each option is made with the local option helper, which takes a name, a description, a value name and a default, and the parsed values are copied into the options struct with clamping through std::max. The header comment at the top lists the scenario names, so it has to keep matching the map.

Six new runner functions are being declared next to the existing ones: chat, music, meditation, lock, memory and update. The driver has to reach them. I add each one to the map under a short lowercase name, and I put it in order too. Otherwise "all of them when none is named" would quietly leave it out. I keep pet and conversation at the front and panels and reminders at the end, so existing reports keep their familiar start and finish. The new interactive scenarios go after conversation, and memory and update come just before panels. The map and the list are still two places to keep in step. I could derive order from the map, but std::map sorts by key, and that would reshuffle the established sequence. So I keep the explicit list and put the new names in both.

Several scenarios need sizes. I add --exchanges for the chat questions, --music-seconds for playing time, --cycles for window open/close rounds and --install-mib for the verified install size. Each takes its default from defaults, just like --seconds and --motion-seconds, so the fields exchanges, musicSeconds, cycles and installMiB must exist on the options struct with sensible defaults. The lower bounds follow what the scenarios need. Exchanges and installMiB are at least 1. Cycles is at least 2, because one open/close cannot show growth between rounds. Music is at least 10 seconds, presumably so playback gets past start-up. A value that is not a number reads as 0 through toInt and gets clamped up, which matches how the existing options behave.

The chat scenario drives a separate command-line client. I add a --chat path option whose default is HUSHWEND_BENCH_CHAT, the same way program, bare and steered get compile-time defaults. That means the build has to define that macro. I still need to check where the other HUSHWEND_BENCH_* macros are set and add this one there, or the build breaks. The value goes into options.chat, so that field has to be added as well.

Outside this file, the Options struct needs the five new fields. The scenario implementations and the build definition for the chat client path also need to exist. The existing check that rejects unknown names passed to --scenario presumably looks names up in the map, so the new names are accepted there with no extra work. I should still confirm that.

For tests, I want to check several things. Each new name works alone with --scenario, and a comma-separated mix runs in the order given by order rather than the order typed, if that is how the current selection code works. Running with no --scenario runs all ten. The clamps hold, so --cycles 1 acts as 2 and --music-seconds 3 acts as 10. An unknown name is still rejected.